Every start re-creates all the working tables and their Temp twins, and every one is flushed to the disk. These tables hold nothing the document does not, yet each run waits on the disk for all of them. Most runs also rewrite tables that nothing touched since the last run. I want the re-creation to cost only the work. The guarantees must stay. Every table must still read back exactly as a fresh creation of its layout, with its tags, even after a restart. A failed write, including a full disk, must keep the old file and report the table.

Today RecrearTabla opens the folder and refuses a table that is open anywhere. It then creates the new table under the staging name "~" plus the name and renames it over the old one. createTable writes durably, so every working table is flushed. HacerCopiaTemp copies the source through the exchange folder and back with Copiar, which also flushes. On every run that comes to one flushed write per table and two per twin, all for data that is thrown away and rebuilt from the document.

I want two separate things. First, the tables and twins should be written as Scratch files: not flushed, but still staged and renamed, so a failed write still keeps the old file. I thread a Durability through RecrearTabla, Copiar and CopiarArchivo, defaulting to Durable so other callers keep their behaviour. The working steps and CrearTablaAsig then pass Scratch. Second, before staging anything, RecrearTabla asks DbfDatabase::keepEmptyTable whether the file already holds what a new one would. If it does, it returns without writing. I could drop the staging name for scratch writes, but that would give up the atomicity the header promises. Comparing bytes by hand in this module would duplicate what the database layer already knows about layouts and tags.

The skip carries the risks. A table that gained a row must be rewritten. So must a table whose file is spelt differently, such as GRUP.DBF instead of Grup.dbf, and one with a stray memo file beside it, since that file belongs with nothing and has to go. Tags live in memory per file, so a kept table must still come back with its tags in a process that has forgotten them, as after a restart. Whether keepEmptyTable handles each of these still needs a look on its side. The Temp twins are copies made afresh, so their files change every run anyway.

To pin this down I build a reference. TablasNuevas creates every step's table durably in a separate folder and reads back its bytes, giving each twin its source's bytes. ArchivoDePaso gives the file name of a step. After a first CrearTablasTrabajo, every table must match the reference byte for byte. I record each file's inode with stat. Then I add a row to Prof, rename Grup to upper case, drop a Soluc.DBT memo file, and make every table forget its indexes. After a second run every table must again match the reference. Prof, Grup and Soluc must have new inodes, and every other non-twin table must keep its inode. ComprobarTabla must pass for each expected table, and the folder must hold exactly the expected files, without the old spelling or the memo file.

Scratch writes must fail the same way durable ones do. In the existing failure test I add a ScopedWriteFault with ENOSPC aimed at Prof.dbf. The run must throw DbfError, the fault must have fired once, and Prof must still have its one row. The test file needs the stat header and files.h for readWholeFile and joinPath.

The seam test for writeFileAtomically should also loop over both durabilities, so the fault injector is shown to reach Scratch writes. The header comments for CrearTablasTrabajo, RecrearTabla and CopiarArchivo need updating to say which writes are Scratch and when a table is left unwritten.